The analytics host setting only works as a bare host name. When it is set to a full address, such as a local server with "http://" and a port, requests and the reachability watch break. Both forms should work, and a regional sub-domain should still fit in front of the host.

Right now analyticsServiceHost() returns whatever is configured, and ZULNetwork::init() passes it straight to initWithReachabilityHost. The reachability watch wants a plain host name, so "http://127.0.0.1:8123" breaks it. Callers that probably build URLs by putting "https://" and a sub-domain in front of the host would also produce a broken address. Stripping the scheme at each call site would repeat the same logic in several places. So I'm adding two helpers that share one parser. The first gives scheme, host and port with the sub-domain dotted in front of the host. The second gives the host name alone, for reachability.

The parser needs to handle several edge cases. Scheme matching must ignore case. Path, query and fragment are dropped at the first "/", "?" or "#". A port is taken from the last ":" only when it comes after any "]", which keeps bracketed IPv6 literals like "[::1]" whole. A bare "localhost:8000" defaults to https and keeps its port. ZULNetwork::init must now go through the host-name helper. The other callers that build analytics URLs still need a look. Tests should cover each of these forms, with and without a sub-domain.